The XML export writer can only write to a file it creates itself. It takes a path, appends ".xml", and reports success as a bare bool. I want it to write to any output device the caller supplies, and to report a result the caller can inspect rather than just true or false. This would make it usable for streams and buffers and easier to test.

Today XmlLayout::write takes an encoding and a mutable path. It returns false if the path is empty, appends ".xml", and opens an ExportFile. It hands that file to an XmlWriter, writes the declaration, runs the body callback and returns file.commit() as a bool. The file handling, the naming of the extension and the writing are all tied together. The CSV and vCard writers are moving to the same split: they take a QIODevice, wrap it in ExportStream and return a Result. XmlWriter is also moving from ExportFile to ExportStream, so keeping XmlLayout on ExportFile would no longer even compile.

So write now takes the QIODevice, the encoding and the body. It builds an ExportStream, passes it to XmlWriter, and returns stream.finish(). The empty-path check and the ".xml" suffix move out to whoever opens the device. Those callers probably need updating. A test should write into a buffer and check that the declaration names the encoder's xmlName. It should also check that the body's output follows the declaration, and that a failing device shows up in the Result.